Separator rules can find separator pages only by fixed properties: blank pages, dark pages, barcode content, or a literal phrase in the page text. Real batches often carry a changing value on their separator or first pages, such as "Account 17 … Page 1 of 3". A fixed phrase cannot express that, and it cannot give the part a useful name. Users want a rule that matches a regular expression against each page's text, ignoring case. Pages that match should start documents. The part should be named by the expression's first group, or by the whole match if there is no group. An invalid or empty expression must be rejected, and pages without text must be reported as they are for the phrase rule.

Today a separator rule is parsed from a "kind:text" string into Blank, Dark, Barcode or Text. For the Text kind the engine does the searching: the rule sends without-ink plus the phrase, and the page facts come back with TextMatch, a MatchedLine, or TextFound: no. The test report in this file reflects that. Page 1 matches with the line "Account 17&#9;Page 1 of 3", page 2 reports no text, and page 3 has only an unread Aztec barcode. Nothing in the facts carries the page's whole text, so there is nothing a pattern could be tested against on our side.

I want a Match kind that asks the engine for each page's whole text and runs a QRegularExpression over it locally. That is better than pushing regex syntax into the engine's phrase search, whose matching rules would then have to agree with Qt's. The expression is built in one place, case-insensitive and with Unicode properties, so that Parse, the dialog and IsSeparator all treat a pattern the same way. Parse accepts "match:" only when the text is non-empty and the expression is valid. I don't trim the text as the phrase rule does, because a pattern of only whitespace is still meaningful. A damaged page never matches, and Role treats Match like Text and Barcode, so matching pages start documents. The dialog needs a new entry, an enabled text field with a placeholder, and the same validity check before it gives back a rule.

For this test, the fake report needs PageText lines. Page 1 gets "Statement Account 17&#9;Page 1 of 3", which checks that the tab escape is decoded before matching. Page 3 gets "Account 17 Page 3 of 3", so a groupless pattern like "page \d of 3" finds pages 1 and 3. That also shows a page with an unread barcode still has its text looked at. The name is tested both ways: "account (\d+)\s+page 1 of" should name the part "17" from its first group, while the groupless case falls back to the first page's matched text, "Page 1 of 3". The rule must find page 1 only in the first case, and find nothing for both "match:(page" and "match:".

The notice check widens too. "Page 2 has no text to search" must appear for Match as well as Text, because page 2 reports TextFound: no either way. The barcode notice stays tied to Barcode, and the page-7 notice to every rule.